The new plug-in chooser dialog, reached from the attachments menu's "Add Brindlepax Plug-in" entry, is not covered by the window sweep that every other task window goes through. It should be built there with a real plug-in row, so it is checked like the rest of the task windows.

The window table in this test file lists a factory for each task window: the attachment dialogs, the checklist, copy and memo forms, and SCR_FORM opened on an existing task. The attachment pane now opens ACTIVEX_FORM from "mnuAddPlugIn", so that dialog needs an entry too. Otherwise the table's shared checks never reach it. I'm adding it under a "plug-ins" heading at the end of the table, using the existing make<> helper with the session and prompt, and including its header.

An empty list would exercise very little. So the factory first inserts one LU_ACTIVEX row with an ID, a control name ("BxSample.TaskPanel") and a label. I give the label an apostrophe ("O'Neil's ...") so the sweep also covers quoting in the text that reaches the list. The chooser itself, with its refusal when nothing is picked and its tab-bar option, is tested on its own in the plug-in attachment tests. This entry only has to pin down that the dialog builds and passes the shared window checks with real data.